The product search dialog fails silently when the search query fails: the list just stays empty, and the user never learns why. Other product screens now report data refusals and errors with their own messages, and this dialog should do the same. The buy and sale price columns should also use the shared money-text formatting, not generic number formatting.

Today RefreshSheet clears the list, calls products::SearchProducts and fills rows only when the result is truthy. The products data functions are moving to outcome-style results that carry a refusal or an error, and reporting is being centralised in products::ShowResult, which takes a ProductAction. The register window and the tests already wrap their calls this way. The search dialog still only checks truthiness, so an error would leave an empty list and no message. I'll pass the rows through ShowResult and fill only when it returns true. That needs the ProductMessages include. There is probably no dedicated search action, so I'll use ProductAction::SaveProduct for now. Whether that gives the right wording for a failed search still needs a look.

Next, the buy and sale price cells change from Spread::FormatNumber to MoneyText with the same decimal places and flag, which needs TextHelpers included. Stock stays on FormatNumber because it is a quantity, not money. A test should check that a failing search shows exactly one prompt and leaves the list empty, and that prices render as they did before.